The goods catalogue is getting name filters ("contains" and "starts with") that must match typed text literally, including %, _ and the ¤ escape character. The counterparty directory already has LIKE escaping of its own. Both screens should escape typed text the same way, from one shared place, not from two copies.

Today the counterparty logic header declares escapeLikeText, and its source file defines it together with a local kEscape constant for ¤. The function escapes ¤, %, and _ by putting ¤ in front of each, so the text is read literally inside LIKE ... ESCAPE '¤'. The catalogue's new list queries need exactly the same treatment. The new catalogue test (FilterTextsMatchLiterally) checks cases like "50%", "a_b" and a leading ¤. Keeping a second copy would let the two escapes drift apart.

So I move escapeLikeText into catalogue/CatalogueLogic.h and include that header here. I drop the local declaration, and also the definition and kEscape from the counterparty source. The comment will point readers to the new home. The function keeps its name and signature, so the counterparty filters built in addFilters probably need no edits. I still need to check that every other caller finds it through the new include. The existing counterparty filter tests should keep passing unchanged. That they do is what shows the escape still behaves the same after the move.